Filling a map from a dict, or from an iterable of pairs, does not behave like Python's dict. When a key's hashing or comparison mutates the source dict during the fill, the process aborts instead of raising. Pairs must have a length and integer indexing, so pairs produced by a generator or another plain iterable are rejected. Non-iterable elements get a generic ValueError that does not say which element failed. The fill should follow dict: raise RuntimeError on mutation, accept any two-element iterable as a pair, and report bad elements the way dict does.

Two paths in this filler misbehave. The dict path walks the source with PyDict_Next and checks two conditions. One is that the size still equals `start_size`. The other is that `expected` has not run out. When either fails, it calls `common::error::panic`, which probably ends the process. Yet the only thing that can change the dict mid-walk is its own keys, through the hashing in `HashedAny::wrap` or the comparisons in `insert`. That is ordinary user code, so it should be an ordinary exception. dict raises RuntimeError with these same messages, "dictionary changed size during iteration" and "dictionary keys changed during iteration", so I keep the wording and raise RuntimeError instead. A small helper, `raise_runtime_error`, sets the error and returns false, so each check stays one line. The panic header is then unused, so I drop that include.

The pairs path calls PyObject_Size on each element, requires exactly 2, and fetches items 0 and 1 through PyObject_GetItem with a constructed int. This has several problems. A pair with no length, such as a generator, is rejected. A two-element set or dict has length 2 but fails indexing with a confusing TypeError or KeyError. A non-iterable element has its size error cleared and replaced by "update sequence elements must be 2-tuples". dict instead turns each element into a sequence. A TypeError from that step gains a note naming the element's position. A wrong length is a ValueError.

I could patch the old code to try indexing and fall back to iteration. Using PySequence_Fast is simpler, and it is what dict does. It gives one fast sequence whose size and items I can read directly, with no int objects and no GetItem calls. Tuples and lists are returned as they are, so the common case costs nothing extra. Any other iterable is materialised into a list, which is correct even for single-use iterators. I borrow the key and take a new reference to the value with `OwnedRef::borrow`, while `pair` keeps both alive for the whole insert.

For the note, I track an index in the loop. When PySequence_Fast fails with a TypeError, `add_position_note` takes the raised exception and calls its `add_note` with "Cannot convert dictionary update sequence element #N to a sequence". It then clears anything the note attempt raised and restores the original error. If building or adding the note fails, the element's own TypeError is still what the caller sees. Errors other than TypeError, such as one raised inside an element's `__iter__`, pass through with no note, as in dict. PyErr_GetRaisedException and PyErr_SetRaisedException need a recent Python, so the project's minimum supported version still needs a check.

A length-2 string still works, as before, because it yields two characters. A two-key dict used as a pair now gives its keys rather than failing with KeyError, and that matches dict. Callers of `from_pairs`, which probably now include `__init__` and `update`, see the same bool-and-exception contract.

Tests should cover the following. Pairs from generators are accepted. A three-element pair raises ValueError. An int element raises TypeError, and its `__notes__` name the right index. An element whose `__iter__` raises some other error propagates that error without a note. A key whose `__hash__` or `__eq__` adds to or removes from the source dict raises RuntimeError with the dict's message, and the interpreter keeps running.